When the chart loads a reply's indicator set, a bar can end up holding more indicator values than the reply names lines for. This happens, for example, when two indicator rows share a bar's date and time. Lines are also found from the position of the time field alone, which goes wrong for sets with no time or with fields in another order. Each bar from a single reply should hold at most the named lines, and the fuzzer should enforce that.

Right now `CKXData::Load` treats every field after `time` as an indicator line and reads the date from `FindField("date")`. When there is no time field, `FindField` probably returns -1, so `firstLine` becomes 0 and no lines load, even for daily sets. When date comes after time, the date field itself is counted as a line. When there is no date, the row key is read through an index of -1. Also, every indicator row whose key matches a bar appends to that bar's `lines`, so a repeated key doubles the values. I'll require a date field to exist and start the lines after the later of date and time. I'll fill a bar only while its `lines` is still empty, so the first matching row wins and later duplicates are skipped.

In the fuzzer, `CheckBars` gets a flag. Right after the first `REPLACE` load it traps if any bar's `lines.size()` exceeds `techLines.size()`. After the second load in `EARLIER` or `LATEST` mode it skips that check. Bars kept from the earlier reply probably carry that reply's line count, which may be larger than what the merged chart now names. The ordering and sticks/lines checks still apply in both cases.